When a ';' is forgotten at the end of a script line, the next line is read as part of the same statement. The user then gets either an error about the merged text or, at the end of the file, only "Y manquerais pas un point virgule quelque part ?". Neither message says where the ';' is missing. The placed lines written to standard error should add a hint naming the line that probably lacks the ';' and the line where the statement went on. A statement that is deliberately spread over several lines inside brackets must not get this hint.

Today `lit_instruction` feeds the stream to `Decoupe` one character at a time. It records `ligneInstruction` while the text is still blank and counts line ends on the current file. It stops at `Etape::Fin` or `Etape::Erreur`, and at end of stream it shows the "point virgule" box. Nothing keeps track of where a statement could have ended. So when `saisis(&r)` is followed two lines later by `lache(&r);`, the user sees an error on the merged text "saisis(&r)lache(&r)" with no pointer to line 4.

I want a cheap heuristic during reading, without reparsing. `Decoupe` already knows whether it is in a string, whether the brackets are balanced (`crochets_.aZero()`) and whether the text is blank. I'll add `finPossible()`. It returns true when the text is outside strings, the brackets are closed, and the last non-blank character could end an expression: a closing parenthesis or brace, a quote, an alphanumeric, `_`, `.`, or a byte of 0x80 or above for UTF-8 names. I also expose `commentaire()`. When a line ends and this holds, I remember that line. At that moment `fichier->ligne` has already been incremented, so the line to store is `ligne - 1`. The first significant character after it decides the case. Blanks, line ends, `/` and anything inside a comment are skipped, so a comment line in between does not spoil the guess. A letter, `_`, `&` or a high byte starts a name, which is what begins a new statement, so I record the pair. Anything else resets the guess, because a line that continues with an operator or a digit is more likely a deliberate continuation. Using `isalpha` and `isalnum` needs `<cctype>`, and the value is cast to unsigned char.

The alternative would be to work this out from the error itself, inside the expression code. But the error can come from reading (`Etape::Erreur`), from end of stream, or from executing the merged statement. Only reading sees the line ends. So I store the result in a member, `sansPointVirgule_`, which I reset at the start of each `lit_instruction`, and emit it through `noteSansPointVirgule` in all three places. Emission goes through `conseils::note` with the line number, so it probably appears as a placed line just after the error's own output, as the other hints do. The text says "ici" when the statement started on the same line as the missing ';', and otherwise names `ligneInstruction`.

After execution there is a catch. Running a statement can run an include, which calls `lit_instruction` again and overwrites the member. So `execute_flux` must copy the hint before `execute_instruction` and pass the copy to `noteSansPointVirgule` after the try/catch. `noteSansPointVirgule` does nothing when the recorded line is zero or there is no current file. Without a file, `finPossible` is never set, because `finLigne` stays false, so the later `fichier->ligne` use is only reached when a file exists.

Edge cases: a statement spread across lines inside `rgb(1,` never makes `finPossible()` true, since the brackets are open, so no hint appears. The first recorded pair wins, because of the `sansPointVirgule_.ligne == 0` guard. A blank statement gets no hint because `finPossible()` returns false while `blanc_` is true. The hint is emitted even when the statement executes without error, which seems acceptable since it is only a placed note. I should check that this does not cause noise on valid multi-line statements that continue with a name after a complete-looking line.

The test should run a script containing `saisis(&r)`, a comment line, then `lache(&r);`. It should expect the error line 4 followed by "il manque sans doute un ';' à la fin de cette ligne : l'instruction commencée ici continue ligne 6". It should also assert that the bracketed `rgb(1,\n2,\n3));` produces no "scene.txt:7: il manque" line.